The restore-plan file carries its own hand-written hex encoder and decoder. They are a digit table, a per-character digit parser and a byte-by-byte loop. The same lower-case hex check is also written a second time inside the SHA-256 field check. This is code we have to maintain and test ourselves, even though the project already links Qt, which does hex conversion. Please drop the custom loops and rely on the shared facility. The written format must stay exactly as it is: lower-case, two digits per byte. Odd-length or non-hex fields must still be rejected.

Today `Hex` walks the bytes and appends two characters from a "0123456789abcdef" table. `Unhex` rejects odd lengths and decodes pairs through `HexDigit`, which maps only '0'–'9' and 'a'–'f' and returns -1 otherwise. So upper-case digits and any other character make the field invalid and give nullopt. `IsSha256` repeats the same lower-hex test inline with its own lambda. Both helpers sit above `LineCount`. Nothing in them is specific to this file, and QByteArray's `toHex` and `fromHex` already produce and consume this encoding.

The catch is that `QByteArray::fromHex` is lenient. As far as I know it skips characters it does not recognise and accepts upper case, so it never reports a bad field. If I delegated `Unhex` to it directly, a corrupted plan line would decode to garbage instead of being refused. I therefore keep the validation myself. I pull the lambda out of `IsSha256` into a small `IsLowerHex`, have `IsSha256` call it, and have `Unhex` return nullopt unless the length is even and `IsLowerHex` holds. Only then do I hand the field to `fromHex`. For the encoding side, `toHex` emits lower case with no separator by default, which matches the old output byte for byte. The new helpers have to sit after `IsLowerHex`, so I move them below `IsSha256` and add the QByteArray include. An empty field is even-length and vacuously lower-hex, so it decodes to an empty string, as before. Conversion goes through `fromStdString` and `toStdString`, which carry embedded NUL bytes by size, so binary content survives.

Tests should pin several things. Round-trip arbitrary bytes, including 0x00 and 0xFF. Check that `Hex` output is lower case. Check that `Unhex` returns nullopt for odd lengths, for upper-case digits like "AB", and for stray characters like "g0" or "0 ". Check that an empty field yields an empty string. It is probably also worth reading back a plan file written by the current code to confirm it still parses.